Modbus TCP does not work on Windows. The network connection code uses POSIX sockets directly: the socket calls, the poll on connect, the read that does not wait, and the check for a peer that closed the connection. So TCP connections cannot be built or used on Windows. TCP should behave the same on Windows as elsewhere. A connection attempt gives up at its deadline with a clear error. Requests go out at once. A closed or refused connection is reported with the usual error numbers. For serial ports, Windows should be able to tell a port that does not exist from one that another program holds.

Today the network port code has its own connectOne. It opens a non-blocking socket with SOCK_CLOEXEC and SOCK_NONBLOCK, waits for the connect with poll in an EINTR loop, and reads SO_ERROR. It then turns off Nagle and clears O_NONBLOCK with fcntl. Its peerClosed does a recv with MSG_PEEK and MSG_DONTWAIT. None of this exists on Windows. Winsock also has to be started before the first socket, and its errors come from WSAGetLastError, not errno. So I am moving these calls behind the platform layer: connectSocket, closeSocket and peerClosed. I am also adding receiveWaiting and sendNoSignal for reading and writing on a connected port. The POSIX versions keep the present logic, and this file gets the Windows versions.

For connectSocket on Windows I start Winsock once, using a function-local static lambda, so the first socket from any thread does the WSAStartup. I set the socket non-blocking with ioctlsocket and FIONBIO, then connect. I accept WSAEWOULDBLOCK or WSAEINPROGRESS as "in progress" and wait with WSAPoll on POLLWRNORM until the deadline. If the deadline has already passed, the remaining time is negative, so I pass zero. A wait that times out fails with ETIMEDOUT, and a failure in SO_ERROR is mapped through errnoOfSocketError. After that I set TCP_NODELAY and make the socket blocking again, which matches what the master expects. libmodbus holds sockets as an int, so I cast the SOCKET. That is fine in practice, but it is a narrowing I should keep in mind.

errnoOfSocketError currently sends anything unknown to EIO. A refused connection or a timeout would then read as a generic I/O error, and the caller's lastError, which starts at ECONNREFUSED, would lose its meaning. I am adding WSAEWOULDBLOCK to EAGAIN, WSAECONNREFUSED, WSAETIMEDOUT and WSAEADDRNOTAVAIL to their counterparts, and WSAESHUTDOWN to EPIPE. With EPIPE, a send on a shut-down connection reads the way the header promises. Windows raises no SIGPIPE, so sendNoSignal is a plain send. I cap the length at 65536 because send and recv take an int.

The socket is blocking, and recv on Windows has no MSG_DONTWAIT. So receiveWaiting first polls with a zero timeout. It reads only when POLLRDNORM, POLLHUP or POLLERR is set. On hang-up or error it lets recv return 0 or the error. When nothing is signalled it reports EAGAIN. peerClosed works the same way: a zero-timeout WSAPoll, where no readiness means the connection is not closed. POLLHUP, POLLERR or POLLNVAL means it is closed. Otherwise I peek one byte, which will not block because the poll said it was readable. A return of 0, or an error other than WSAEWOULDBLOCK, means closed.

For serial ports, portExists asks QueryDosDeviceW whether the name, such as "COM5", maps to a device. portIsFree tries an exclusive CreateFileW on the device path. It reports the port as held only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other failure counts as free, so the real open can report the real error. The master's open path should take its failure from platform::lastOpenError instead of errno. The master also no longer needs the POSIX headers or its timespec helper, though I still need to check whether anything else there depends on them.

A test should pin down a few cases. Connecting to a closed local port should give ECONNREFUSED, and connecting to an address that does not answer should give ETIMEDOUT close to the deadline. receiveWaiting should return -1 with EAGAIN on an idle connection and 0 after the peer closes it. peerClosed should be false with data pending and true once the peer shuts down. The peek must not consume that data.